Every Add*Rows function that registers NodeRow entries repeats the same local lambda: it fills Interface, Parent, Getter, Index, Family and Members field by field, then pushes the row. Consolidate this so rows are built one way everywhere, and new families or NodeRow fields don't need edits in each copy.

Right now AddDisplayRows has a `node` lambda that default-constructs a NodeRow. It assigns the interface, parent, getter and index, hard-codes Family to "Display", moves the members vector in and pushes the row into `rows`. AddDisplayWindowRows does the same with "DisplayWindow". AddRootTriggerRows does it too, with the family as a defaulted "Root" parameter. The copies are identical except for the family string. That makes it easy for one of them to drift, for example by forgetting a field added to NodeRow later.

I'll route each lambda through a shared `rows::AddNode(rows, family, interface, parent, getter, index, members)`. I'm keeping the lambdas rather than replacing every call site. They still fix the family per file, and the many `node(...)` calls stay untouched. Members must still be moved, not copied. Other Add*Rows files probably need the same edit, which is worth checking. A test should confirm that the generated rows, including Family, are identical to what they were before.